In the secret-stage test that breaks through to the FIRE fight and then returns to the fight that was put aside, one single-line `if` carries its `EXPECT_EQ` assertion with no braces. Style wants it braced like the other conditionals so the assertion's scope is clear and safe when lines are added.

The test steps the fixture and then loops over `s.f.gs->objects`. For each object whose `animationId()` is 1, it checks that the object, cast to `SceneObject`, has `curSpriteId` equal to 2. The check sits on the same line as the `if` with no braces. Because `EXPECT_EQ` expands to a macro, the unbraced form is easy to misread, and some warnings flag possible dangling-else ambiguity there. I am wrapping the body in braces. The check's condition, cast and expected value stay exactly as they are, so the test's meaning does not change.

Nothing else in this test needs touching. The fixture's changes to how computers are made live elsewhere. This is purely a readability fix, so there is no new behaviour to pin down. The test should still pass as before, confirming that animation 1 shows sprite 2 after the step and that the fire/ice fight keeps the opponent aside.